When a source file can be read only in part, the compressor writes a shorter output and says nothing about it unless originals were being deleted. Even then, the warning names the file but not how much of the source the output holds. After a cancel, the rows for the cancelled file and the files still waiting keep showing "Compressing" or "Queued" and never become ready again. The user should be told about every short output, with how much was kept, and every unfinished file should return to ready.

Today onCompleted only asks run.verify whether the output holds readable audio. onOutputAccepted hands the output duration to removeOriginal, and only when "Keep original files" is off. When the output is shorter, removeOriginal puts the bare file name into keptAsShorter. With originals kept, a short output is never reported. I plan to pass the source's durationMs to run.verify so it can produce a note. onOutputAccepted and removeOriginal will take that note. removeOriginal will return true when it kept the original because the output was shorter, since the note is already part of the kept-originals warning. Every other short output goes into a new shortNotes list. That list has the file name in front when the queue holds more than one file, and beginCompression clears it. I prefer this to a second check in the presenter, because one note from the run is the same for every tool.

For cancellation, I will add releaseUnfinished, which puts every Queued or Compressing item back to Ready. The tests expect progress at 0 and an empty outputPath on those rows. beginCompression will also clear item.failure when it queues an item. The tests should cover a short output with originals both kept and removed, and the cancel cases where second and third end Ready.